Tests and the benchmark program replace the game's message boxes and open-file dialog by installing process-wide hooks. Anything that sets one and forgets to clear it leaks into every later test, and two windows can never answer differently from each other. Each window should instead be handed the dialogs it uses when it is built, so that a test can answer a particular window's questions on its own terms. Windows given nothing should still show the real dialogs. The existing GUI tests should keep the same behaviour, including recording the messages they are asked.

Today platform::messageBox and platform::openFileDialog each check a static hook first, set through setMessageHook and setFileDialogHook. If a hook is set, it answers at once and the continuation runs before the call returns. Otherwise a real QMessageBox or QFileDialog opens. MessageRecorder installs the message hook in its constructor and clears it in its destructor. Tests such as windowCommandsDuringASlide and the drop test set and clear the file-dialog hook by hand. The trouble is that this state is global. A test that fails between setting and clearing a hook leaves it behind for the next test, and no two windows in one process can be answered differently.

I want a small Dialogs interface in the platform header, with virtual messageBox and openFileDialog that carry the same signatures as the free functions. A systemDialogs() shared instance forwards to those free functions. Windows receive a shared_ptr to it: UFMain through its Services struct, and UFRankInput through a constructor argument. The free functions lose their hook checks, and setMessageHook and setFileDialogHook go away entirely. Keeping the hooks next to the object would leave two seams and keep the global state I am trying to remove, so I drop them.

On the test side, a TestDialogs subclass carries two std::function members, answerMessage and answerFile. When one of them is set, it answers synchronously, mirroring the old hook semantics: messageBox calls then only if it is non-empty, while openFileDialog calls then unconditionally, as before. When a member is empty, it falls through to the real platform functions. That fall-through matters, because some tests still drive real modal dialogs through whenModalOpens. MessageRecorder now takes the shared TestDialogs and keeps a shared_ptr to it, so its destructor can reset answerMessage even if the Fixture were gone first. Its answer and action state stay in shared_ptrs captured by the lambda, as today.

In this file, every MessageRecorder is constructed from f.dialogs. The two places that set the file hook assign f.dialogs->answerFile to the same lambdas instead, and clear it with an empty function where they used to call setFileDialogHook({}). I need to check the order of those clears. In windowCommandsDuringASlide, the answerer is cleared after settle and before comparing the dialog count, the same point where the hook was cleared. In the drop test, it is cleared after QTRY_COMPARE sees the one dialog. The Fixture needs a dialogs member, probably a shared TestDialogs, and it must pass that member into the window's services. The ranking tests' Game and openEntry also need to thread the dialogs through. The benchmark program, which used the hooks too, needs a look.

One edge case is lifetime. The lambdas capture test locals by reference, so I keep the explicit clears even though the object dies with the fixture. The dialog-during-slide check still depends on the window deferring its file dialog until the slide settles. That check is unchanged, but now it goes through the injected object rather than a global hook.

The tests should pin down three things. A window built with a TestDialogs routes its questions there and not to the real dialogs. The recorded messages stay the same as before. During a slide no dialog is requested, and exactly one is requested once it settles. A window given the system dialogs still opens a real modal box, which the whenModalOpens-based tests would still cover.